The CLI test fixture and the claimed-ports tests each carry their own sample of /proc/ioports, once as root sees it and once with every address hidden. The two root samples have already drifted apart: one lacks lines the other has. Both test suites should use one shared set of sample files so they stay consistent.

Right now the CLI fixture header defines kIoPortsAsRoot and kIoPortsHidden as inline constants. The ClaimedPorts tests define their own kPcIoPorts and kHidden in an anonymous namespace. The root samples differ. The ClaimedPorts version also lists the second keyboard port, rtc0 and "PCI conf1", and the CLI version leaves those out. Two copies of what should be the same file invite more drift.

I will move the samples into one shared header, included by both the fixture header and the ClaimedPorts tests. It exports kPcIoPorts and kPcIoPortsHidden. I take the ClaimedPorts names as the base because they describe the machine, not who reads the file. I'll drop the fixture's private copies and point the setup and check tests at kPcIoPorts. kInterrupts stays in the fixture for now.

The CLI tests then see the fuller root sample. The scan test counts bases it skips ("96 bases less 7"), so I need to check that the extra 0064, 0070-0077 and 0cf8-0cff entries don't change that count or any conflict message. The check at 3F8 should still report the serial conflict unchanged.